The test check for split groups wrongly flags any page that opens with one of a group's line sections, even when the page before did not end inside that group. A grand total that shares its section with a group total is not part of any group and gets reported. The check should complain only where a group really carries over a page end, so it can also cover the summary's grouping.

Today `GruposPartidos` walks the pages and, for every page after the first, reports "goes on with section … without its heading" whenever the page's first section is in `linhas`. It never looks at where the previous page stopped. A section number alone cannot tell a group's total from a grand total printed with the same section, so the check misfires. Excluding particular section numbers would not help, because the same number means both things. What tells them apart is context: a page continues a group only when the page before ended on the heading `cabecalho` or on one of its line sections.

So I take the last entry of the previous page and treat the new page as a continuation only if that entry's section is the heading or one of the lines. An empty previous page, or the first page, gives no continuation. The "ends on the heading" check stays as it is. I also update the header comment to say what counts as going on.

With the report engine now keeping a heading with its first lines, the summary test can call this with heading 12 and lines {13, 14} and expect no failures. That call is what the test should pin down.